The fund ledger benchmark measures only valuation and withdrawal settlement. That is `BM_Calc` and `BM_Settle`, run over ledgers of 10,000 and 100,000 rows. The management window also shows an investor summary, and people print an investor's statement and the summary report from that same ledger. None of these reads is measured, so a slow query or layout step in them would go unnoticed as ledgers grow. I want the benchmark to time these three views over a large ledger and report them in ledger rows per second, the same way as the existing cases.

Today the benchmark builds a `Book` of a given row count: a manager row, then daily market rows and payments from 1,000 investors. It times `BM_Calc` and `BM_Settle` over it in real time and reports items as ledger rows. The management side is now growing. Statements are being added, along with a summary report built from `investor_summary` and `investor_totals`, and the management commands value the open rows before showing anything. These reads run on every window refresh and every report, and nothing here tracks their cost.

I'll add three cases that reuse `Book` so the data matches the existing ones. `BM_InvestorSummary` runs `fund::investor_summary` with `Display::Unsettled`, which is the window's view. `BM_Statement` builds `fund::statement_lines` for one investor. I'll use "tz7" with `Display::AllRows` and default `StatementSettings`, and a fixed `DateTime` so the output does not depend on the wall clock. `BM_SummaryReport` is the full paper path: `fund_name`, `investor_summary` and `investor_totals` under `Display::InputsAndAll`, passed into `summary_report_lines`. I'll keep the queries inside the timed loop, because that is what a user actually waits on. Timing only the layout step would hide the query cost.

I won't call `calc` in these loops. Valuing the rows is already what `BM_Calc` measures, and folding it in would blur the two costs. I'll register the new cases at 100,000 rows only, since that is where cost matters and each `Book` takes time to build. I'll leave `Iterations` to the framework; calc and settlement both write to the book, but these three only read it.

Each case records a counter so the results can be checked for sense: `summary_rows` for the summary and `lines` for the two reports. A statement that comes back empty would show up as a zero counter. That could happen if "tz7" is not an investor code the generator produces, which I should confirm against the `Book` naming. I'll also extend the header comment to mention the three new measurements and include `fund_reports.h` and `statements.h`. The behaviour of these functions belongs to the CLI tests that come with them, such as statements and vouchers. The benchmark only needs to build and produce non-zero counters.